Two host-level invoice tests, PaymentLinesStackAtTheFootOfEveryPage and LongestTextsNeverOverprint, each contain the same block of code. It renders every page of the template onto its own A4-sized recording device with the given print rect, then releases the painters before the recorded pages are inspected. Any change to that setup has to be made in both places, and the next host test would copy it a third time. I want one shared way to render a template into recorded pages, used by both tests. The tests' checks must not change.

Today both tests do the same thing once the renderer is initialized. They keep a vector of TRecordingPaintDevice and a vector of QPainter, and call RenderPages with a lambda. For each page, the lambda pushes a new 827 by 1169 device, opens a painter on it, and fills in the TPageTarget: Canvas is that painter, PageRect is QRect(0, 0, 827, 1169), and PrintRect is the test's print rect. The lambda returns true. After rendering, each test calls painters.clear() and then reads the devices. That clear matters. Destroying the QPainter ends painting on its device, so the recorded texts are probably complete only after it.

I'll move this into a free function in the host section of the file, next to ExpectNoTextOverlaps. It takes the TZentavoTemplate, the print rect, and the caller's devices vector by reference, and returns the page count from RenderPages. The caller owns the devices because the assertions run on them after rendering. The painters become a local vector inside the helper. When the helper returns, that vector is destroyed, which closes every painter just as the explicit clear did. The ordering is kept without the caller needing to remember it. I could return a struct holding both devices and painters, but then the painter lifetime would leak back into each test, which is the kind of detail I want to hide.

One edge case: the devices vector must outlive the painters. In the helper, the painters are local and are destroyed before the function returns. The devices live in the caller, so they outlast them. The lambda captures everything by reference, and RenderPages calls it synchronously, so the references stay valid. I'm keeping the page size hard-coded, as both tests already do. The page index argument is still ignored.

Nothing else needs to change beyond these two call sites. The helper keeps each test's existing pages variable, and the assertions that follow (EXPECT_GE on the page count and the per-page loops) stay as they are. No new test is needed. The check is that both tests behave as before: the same page count and the same recorded texts. If they did not, the likely cause would be painters still being active when the devices are read.